In the declaration-selection dialog, some column captions are cut off. "Complementaria" does not fit in its configured 900-twip width, so the header text is clipped. Each visible column should be at least as wide as its caption, including the sort mark, so every header reads in full.

Right now the constructor of frmSeleccionarDeclaración goes through the configured widths in twips. It hides any column whose width is zero or less. For every other column it calls setColumnWidth with píxeles(ancho) and adds that same value to anchoColumnas, and the dialog is later sized from that total. The configured widths ignore the caption, so a long caption like "Complementaria" is clipped once the sort indicator takes its room. The header's sectionSizeHint for a column already reports the width the caption and sort mark need. I'll take the larger of that hint and the converted width, so a column only grows where its caption requires it. Any column that is wide enough keeps its configured width.

The value I apply to the column also has to go into anchoColumnas. If it doesn't, the dialog is sized too narrow and the extra width turns into horizontal scrolling. std::max means I need to include <algorithm>. Hidden columns stay as they are. The existing test expects each column to be near its twip-derived width, and that no longer holds. It should assert that each visible column is at least that width, allowing a one-pixel rounding tolerance.